The data for `readNamesEntriesApart` sits under "told apart by what the name shows", but three of its rows expect the plain name. In those rows nothing in the name tells the entries apart. The set should hold only cases the name really distinguishes, so the test checks what its comment says.

The data function files every row under the comment about entries told apart by what the name shows. The "another TRA No. and type" row fits that: the name gains " (TRA type 1)" and the other entry's text ends in "(TRA type 2)". The rows "another TRA No.", "another closing date" and "another branch" do not fit. They differ only in TRA No. 46, closing date 31/12/2015 or branch 00106, and each expects the name unchanged. Those rows test that the name stays plain, not that it separates the entries, so they sit under the wrong heading. They probably also hold the expectation back if the naming rules for those fields change.

I am taking the three rows out rather than renaming them or giving them their own group in this function. That leaves the type-based row as the case this test pins down: a differing type shows up in the name, and the other differences still follow in the other entry's text. I still need to check whether a differing TRA No., date or branch alone is covered by another test. If it is not, that expectation belongs in a test about entries the name does not distinguish, not here.